Pausing, resuming, stopping and repeating a track can freeze the window. This is worst with internet streams, where the audio library may be stuck waiting on the network or on a channel's decoder. The transport controls should always answer at once. Pause and play should show their new state straight away, even while a slow open or free is still running. Stop should silence output and cancel whatever was pending for the old medium. Separately, the player and the playlist each decide next, previous and after-end order in their own way. They should follow a single rule so the two never disagree.

Today the player calls the audio library directly on the GUI thread. PauseMedia calls ChannelPause, ResumeMedia calls ChannelPlay, StopMedia calls ChannelStop and then FreeChannel, and the repeat branch of TrackEnded calls ChannelPlay with a restart. Resuming a channel that has ended seeks back to its start, and that waits on the decoder. Freeing joins the decoding thread, which can sit in a network read. Either one blocks the GUI. IsPaused and IsPlaying ask the library through ChannelIsActive, comparing against ACTIVE_PAUSED and ACTIVE_PLAYING.

The other parts of this work give the player a worker that runs jobs in order, plus RunOnWorker and NewMedium. In this file I route the waiting calls through that worker. Pause is the interesting case. ChannelPause itself waits on nothing, so I call it right away to silence output at once. A resume may still be queued behind a slow open, though. If that resume runs later it would undo a pause made directly, so I also post a second pause to the worker, where it lands after the resume. Resume and the repeat replay only go to the worker, because they are the calls that wait. Each lambda captures the audio pointer and the handle by value, so a later change to m_channel cannot redirect it.

Since the commands are now asynchronous, the library's reported state lags behind what the user asked for. Right after a resume is posted, ChannelIsActive may still say paused. So I keep a m_paused flag on the GUI thread and let it decide. IsPaused returns the flag. IsPlaying is true when the flag is clear and the channel is not ACTIVE_STOPPED. That covers a channel that is stalled or whose play command is still queued. FreeChannel clears the flag, pause sets it, and resume and replay clear it.

StopMedia swaps the bare serial increment for NewMedium. That also cancels an open in progress and drops signals still posted for the old serial. It also stops the position timer, since nothing on screen changes while stopped. The explicit ChannelStop goes away because FreeChannel now stops at once and frees on the worker. In TrackEnded, the audio replay now requires m_channel, so a repeat with no channel does not post a job for handle zero.

For ordering, I pull the arithmetic out into a shared TPlayOrder with Next, Previous and AfterTrackEnd. The playlist's NextIndex, PreviousIndex and IndexAfterTrackEnd use it too. The two inline formulas differed slightly: the player's previous also wrapped when current exceeded count, and its next wrapped for a negative current. The shared functions need a look to be sure they cover both cases. TrackEnded becomes a switch over the four outcomes. Reverse only counts when a non-empty playlist exists. Random and Next check that list before acting. Previous relies on PreviousMedia's own empty check.

Tests should pin down several things. IsPaused is true immediately after PauseMedia, and IsPlaying becomes true after ResumeMedia, even before the worker runs. Pause followed quickly by resume and pause again leaves the channel paused once the worker drains. Stop during a pending open frees the channel without starting it. Next and previous wrap the same way from the player and from the playlist, including for an index of -1. Repeat with no channel does nothing harmful. Shuffle and reverse with an empty or missing playlist do nothing.